The template editor only shows its own inline preview of the sample check. There is no way to open that sample in the normal report preview to see its real pagination, print it, or save it as a PDF before saving the template. Editors need this to check how the finished document will actually come out.

Today the editor's preview pane holds just the refresh button above previewArea_. The rendered sample report lives in preview_ and is shown only inline. The project already has ReportPreview, which pages a report and offers printing and PDF output, so I'd reuse it rather than build page navigation into the editor. I'll put a second button next to refresh, using message line 10 ("Предварительный просмотр") so the caption matches the one used elsewhere. On click it first calls RefreshPreview, so typing still waiting on the debounce timer is taken into account. Then it opens ReportPreview modally, and only if preview_ exists, because a template with errors probably leaves nothing to show.

The existing rich-view test should press the new button after a memo edit and, through a modal answer, read PreviewPageLabel and close the dialog. It should confirm that the short sample shows "Страница 1 / 1". Then it saves as before.